The fleet checker's command-line reading and the run itself are tangled in one entry point, so the run can only be driven through argument strings. The run should be callable with options already read, keeping exit statuses and output unchanged, so each side can be tested alone.

Today this header declares `runFleet`, which takes raw arguments and a `Console` and returns the exit status. It also declares `progressLineWidth`, read without a lock so a signal handler can clear the progress line. Its opening comment repeats a usage line that will drift from the real option list. I am moving option reading into its own unit (`fleet/run/options.h`, built on CLI11 with the help text and decimal validators). This header then points there and declares `run(const FleetOptions&, Console)` next to `runFleet`. I keep `runFleet` as the thin front door rather than have `main` assemble options, so a wrong command line still exits 2 from one place.

`progressLineWidth` leaves this header. Where the signal handler gets it now still needs a look, and the progress decision probably comes from `ConsoleOutput::showsProgress`. I expect `<functional>` is no longer needed here, but I must confirm `Console` still compiles without it. Tests should check that `run` with options built in code gives exit 0, 1 and 2 as the footer describes, and that `runFleet` still returns 2 for a malformed count such as "0x10".